The window gallery tool, which saves a picture of every program window for the documentation, skips the company registration form and the support/information window now that both exist and the menu opens them. The documentation screenshots should include them so they stay current.

The gallery currently loads the menu, saves it, and then moves straight on to the screening form. The menu no longer disables "Cadastro" and "Suporte". They now open frmCadastro and frmInformacoes, so the gallery leaves out two real windows. I'll include app/CompanyForm.h and app/SupportWindow.h. After the menu, I'll build the company form on the same ProgramState, call Form_Load so its fields come from the fresh assessment file, and save it. Then I'll build the support window and save it. It needs no state and no load step, because everything is set up in its constructor.

I put them right after the menu, before the screening form. I'm not checking Form_Load's result for the company form. Whether it returns anything meaningful probably needs a look. I only render these windows and never exec them, so the modal hand-off to the screening form doesn't come into play here. Since this is a tool, a test would be a plain run that confirms both pictures appear in the output folder.